The register addresses, counts, reply keys and field mappings for the KTR device settings are written out by hand in several places. They appear in the block reads, in ConvertSettings, in the set-data and display replies, in the setting writer and in the schedule code. When a register or key changes, every copy has to be edited, and they can drift apart without anyone noticing. Each of these facts should be defined once and shared, and the device's observable behaviour should stay the same.

Today ReadIndexBlocks and GetTimeData each pass 10020, 8, place::kClock and the same error text. ConvertSettings copies eleven settings one by one through a lambda that calls place::Setting(reg), plus four brightness fields from place::kBrightness onward. The writer file has its own DeviceKey array that lists the same sixteen key, register and field triples, and GetSetData repeats the keys again. I want one shared register table to own these facts. It should hold the clock and display block reads, the display and counter keyed registers, the device settings with their member pointers, and the schedule geometry. Each caller then iterates or indexes that table instead of carrying literals. Defining the key, register and field triples once removes the parallel lists entirely.

In ConvertSettings I loop over kDeviceSettings and assign KtrData.*field from RegisterImage at SettingPlace(reg). Poll has to be skipped, because it belongs only to the device at bus address setting 1 and is handled further down. The brightness registers 10300 to 10303 now go through SettingPlace as well, so SettingPlace must map them to place::kBrightness + 0..3, just as the old code did. I still need to confirm that. The GetSetData reply order comes from the table, with "poll" last. A test should pin down the JSON key order and values of the set-data, display and time replies, and the register image positions for each setting, against the current output.